The bank-compiling fuzz harness swallows every `Error` thrown while compiling a fuzzed document, so a crash-free run says nothing. Compilation should now report every document fault as an outcome rather than throw. The harness should rely on that and fail whenever an incomplete compile reports no error.

Today `compile_document` writes the fuzzed bytes into the project folder and calls `compile_banks(dir, images, messages)` with a `Quiet` sink that drops all messages. The call sits inside a try that catches `Error` and ignores it. So any fault path is invisible to the fuzzer, and so is a compile that gives up silently. The compiler interface is moving to take a read project and return a `CompileOutcome`, so the messages sink and the exception path both go away here. I drop `Quiet` and the `core/error.h` include, pull in `project_documents.h` for `read_project`, and call `compile_banks(read_project(dir), images)` directly.

Leaving the call unwrapped means an escaping exception now crashes the fuzzer, which is what I want. It makes "nothing may throw" a checked property instead of a hope. On top of that, I `std::abort()` when the result is not `complete()` yet `outcome.errors` is empty. A compile that stops without naming a reason is exactly the quiet failure worth catching. The check-project fuzzer follows the same pattern by dropping its catch.